Three fixes are wanted in the game session. Switching rules keeps the old record and its analysis, which were made under other rules. While the strong computer searches, nothing tells the person it is thinking. When an opened text fails only because of the rules, the error gives no hint to switch them.

Today ChangeRules only leaves replay and passes the new rules on. The record and analysis_ survive, so a record read under Velmora's rules could be replayed or played on under standard minishogi, where its start differs and its moves may be illegal. I clear both, but only when the rules really differ from Game.Rules; choosing the same rules again keeps them. For thinking, StrongTick starts the search silently. I set the title to "Velmora - thinking" when the search starts and back to the plain title when the decision arrives. I put every thinker_.Stop() call behind a StopThinking helper that restores the title only if a search was running, which covers StartUp, Stop and Open.

When Open fails, I try reading the text under the other rules. If that read succeeds, I add to the message that the text is legal there and that the rules can be switched in the menu. The strong-computer test must expect the two title calls before the draw and the marks. The window test should check that the analysis graph closes after another paste, after play-on, and after a change of rules.